Several test files each open the reference service's SQLite report store on their own, prepare a query, step through rows and close the handle by hand. This duplicated low-level sqlite code is easy to get subtly wrong (column handling, closing on failure), and every copy has to change if the store's layout does. The report-service test in particular carries its own row struct and reader. I want these tests to read stored reports through one shared testkit reader, drop their direct sqlite includes, and keep asserting exactly what they assert today about stored rows and their columns.

In this test file, StoredRows opens the database read-only with sqlite3_open_v2, runs "SELECT * FROM reports ORDER BY id", and for every column puts the text value, or an empty string for NULL, into a std::map keyed by column name. The map sits inside a local Row struct. The tests then index rows[i].columns["sent_time"], ["record"], ["first_text"], ["id"] and so on. If the open fails, it closes the handle and returns an empty vector. The other tests in the suite do similar things against the same table: one selects four columns, one filters by run_id, and one counts rows.

The testkit is the natural home for one reader, since these tests already share CloudServiceProcess and TempFolder from it. I plan a StoredReports header that exposes ReadStoredReports(dbFile), returning a vector of StoredReport, where each report maps column names to text. That matches this file's Row::columns exactly, so here I keep StoredRows as a thin one-line wrapper and change the call sites from rows[i].columns[...] to rows[i][...]. Keeping the wrapper name means fewer test bodies change. I could return typed structs per caller instead, but the callers want different column subsets, and a name-to-text map serves them all. The typed rows the installer tests build can come from that map through at() and std::stoll.

One detail matters. The old reader built the value from sqlite3_column_text with sqlite3_column_bytes, so embedded bytes survive. TakesARecordOfExactly64KiB compares the stored "record" against the full 64 KiB body, so the shared reader must keep that length-aware copy and not stop at a NUL. NULL columns should still read as empty strings, and ordering by id must stay, because StoresSignedRecordsWithTheirThirteenFields pairs rows[i] with cases[i]. Using operator[] on a non-const map, as these tests do, quietly inserts an empty entry for a missing column. That is the same as before and is acceptable in tests, since the assertion then fails visibly.

With the reader in place, the <sqlite3.h> include goes away here, and the ReadStoredReports and StoredReport using-declarations come in. The other suites change in the same spirit. The installer-with-service reader turns map rows into its own StoredReport struct. The pipeline test filters on run_id in C++ rather than with a bound SQL parameter. The hostile-clients test swaps its COUNT(*) helper for a size_t Stored(). That last swap changes one small thing: a failed open used to give -1 and now gives an empty vector, so 0. That test's counts start at zero anyway, and its stored counter becomes size_t to match. The testkit build target probably has to link sqlite itself now, which still needs a look in the build files.

Nothing in the service behaves differently, so the existing tests are the check. StoresSignedRecordsWithTheirThirteenFields pins the column names and per-row order. The 64 KiB test pins byte-exact record retrieval. StoresEveryOneOfTwentyConcurrentReports pins row count and distinct first_text values. KeepsStoredReportsAcrossARestart pins distinct ids across a restart. If all of these pass unchanged in substance, the shared reader is faithful to the per-file code it replaces.

The pipeline file also picks up qvtest::WaitUntil in place of hand-rolled sleep loops. That is unrelated to this file, but it is the same kind of tidying.